Text files that went through CR LF conversion twice carry CR CR LF at each line end, and the reader currently turns every such line end into a line plus an extra empty line. Line numbers then no longer match the text. A run of carriage returns followed by a line feed should count as one line end, while returns with no line feed after them still end lines of their own. Reading the rest of a file for the licence agreement also needs fixing. It should never read past the file's size when asked, should not hold the text twice in memory, and should tell a read failure apart from running out of memory, so the dialog can react properly. UTF-16 callers also need to know when a line came back cut at the line buffer.

Right now a carriage return ends a line unless `LineFeedFollows` sees a line feed directly after it. For CR CR LF, the first return sees another return, so it ends "a\r". The next call then reads "\r\n" as an empty line. That is the drift in line numbers. The byte reader also pushes the line-end bytes into `bytes` and strips them afterwards with `find_first_of("\r\n")`. The UTF-16 reader pops them off the back of the text. The line end is therefore mixed into the text and then dug out again. I want to record the line end separately and hand it to `Deliver`, which appends it only when `stripLineEnd` is false.

After a return, I take every further return and then check for a line feed. If one follows, the whole run is one line end, kept as CR LF. If none follows, each extra return is an empty line in its own right. Those returns are already consumed, and I can't push back an arbitrary number of characters. So I count them in `owedReturns_`, and `ReadLine` hands them out one at a time as "" or "\r" before reading further. The count has to be cleared in `Close`, and `ReadRest` has to emit it as leading "\r" characters. To scan the run in both encodings, I replace `LineFeedFollows` with `PeekChar`/`SkipChar`. In UTF-16 these reuse `pendingUnit_`. In the byte encodings they use `PeekByte` and `position_`. Line ends are single bytes there, so a byte is enough. A run longer than the read-ahead block must still come out as one line end, so the peek has to refill across blocks.

The NUL rule stays as it is: a NUL ends the line's text. For a byte line that has passed a NUL, I still stop at LF or CR, but I deliver no line end. UTF-16 does the same: after `CutAtNul` the line end is dropped. In UTF-16, a line cut at `kMaxLineChars` with more data waiting should set a flag, so callers can tell a piece from a whole line. I expose it as `LineContinues`.

`ReadRest` currently copies everything into a `std::string` and then widens it. That briefly holds the file twice. It also keeps calling `FillBuffer` until it stops returning data, so a file that grows while being read is read past its size. It returns only a bool. Instead, I ask for the file's size and current position once, refuse early if the total reaches `max_size`, and reserve once. Then I read up to that many bytes in blocks, converting each block as it arrives. A block may end in the middle of a character: half a UTF-16 unit, a UTF-8 sequence missing continuation bytes, or an ANSI DBCS lead byte. Only whole characters are converted, and the tail carries over to the next block. The last block is converted as is. If the file shrinks meanwhile, a zero-byte read just stops the loop. The result becomes three-valued: read, read failed, out of memory.

The licence dialog in another file has to switch to the new result. It probably also wants a size cap and a check that the edit box really took all the text, but that is its own concern.

Tests should pin down the CR-run cases in all three encodings, both stripped and kept, including trailing lone returns. They should include a run of 70000 returns before a line feed. For `ReadRest`, they should cover multi-byte characters shifted across block edges, owed returns appearing at the start of the rest, and a closed file reporting a read failure with empty text.